The options accept a document counter as high as 999999999999999999. The next number the counter gives then has 19 digits, which the numbering cannot follow, so the counter never advances and every new quote fails with "Belegnummer 1000000000000000000 ist bereits vorhanden!". The test covering this is disabled for that reason. The options should only take counters from which numbering can continue. Anything larger, or anything with a sign, should be refused before it is stored, with a clear message at the counter's field. The highest accepted counter should still produce fresh, distinct numbers.

Today SaveOptions accepts any counter text for a document kind and moves straight on to comparing it with the highest stored number. A counter of 18 nines passes. Its successor has 19 digits, and the later check for a number already taken cannot compare it. The counter therefore stays put, and every new quote is refused as a duplicate. The disabled test, DISABLED_TheHighestCounterTheOptionsTakeStillGivesNumbers, only returns early if the save fails. Nothing decides where the counter runs out.

I see two options: refuse such a counter when the options are saved, or tell the user at the desk that the numbers are used up. Refusing at save is simpler for the user, because the wrong value never gets in. I'll cap the counter at ten digits, 9999999999, and reject anything larger, or anything that is not plain digits, before anything is stored. That check goes in SaveOptions right after the kind is known. On failure it reports a new failure step, CounterOutOfRange, and names the counter. The options window needs the same rule at OK. Its counter field is numeric-only today, which probably filters what can be typed. I'd rather let any input through and refuse it with a message that quotes exactly what was typed. One message covers "too large", another covers "not a whole number without a sign", and then the field is shown and focused.

Other paths that can reach the same state still need a look: an invoice numbered by hand as 999999999999999999, and a head imported under it. This change does not settle those.

The test should reject 999999999999999999, 10000000000 and -5. For each it should check the failed step, check the counter named, and confirm the stored counter is still "0", which shows nothing was written. Then 9999999999 must save without error. The next two quotes must get 10000000000 and 10000000001, and exactly two heads must exist.